When receiving a real estate payment with "print receipt" checked, a receipt print failure (for example a missing printer table) currently escapes out of the accept handler after the payment has already been written. The posting never finishes. Once the payment is recorded it should stand. A print failure should be reported on its own with a clear message, and the posting should then finish normally, including the usual "Payment Received" confirmation.

In frmREReceivePayment::cmdAccept_Click, everything before the receipt block has already written the payment. The code then asks for a copy count, queries TCReceipt by recnum and calls PrintReceipt directly. Nothing catches an error there, so a database or printer failure propagates out. The refund handling and the final confirmation after it are probably skipped. The user gets no explanation, and the screen is left half-finished even though the payment is posted. I'll wrap just the query and the PrintReceipt call in RunGuarded, using a PrintAction labelled "The receipt". The failure then shows as its own message and the flow continues. I won't guard the whole handler, because an earlier failure must still roll back and change nothing. The existing test covers that case.

The test extends the DatabaseLock scenario. It checks the receipt box, removes tbl_Printers, and answers "1" for copies. It asserts that no print job ran and that the prompts appear in order: the confirm question, the copies question, "The receipt could not be printed. Nothing was printed." with the underlying error, and then "Payment Received". It also checks that the flags changed, so the payment stands. The test needs QCheckBox included.